The two strength figures can drift apart. GeneratorStrengthBits works out its alphabet size by re-adding the class sizes rather than from the character set the generator actually draws from. It also repeats the "length × log2(alphabet), rounded down, with a tolerance for exact powers of two" rule that EstimateStrengthBits uses. If the generator's real set ever differs from that sum, the reported strength is wrong. I want both figures to follow one rounding rule, and the generator figure to come from the real set, with results otherwise unchanged.

Today GeneratorStrengthBits loops over the enabled classes, sums the sizes from ClassCharacters (honouring avoidSimilar), and applies floor(length · log2(n) + 1e-9). EstimateStrengthBits has its own copy of that floor expression. It sums ClassCharacters for the classes present, then adds the kSymbols size in a separate step when a character outside every class was seen, and returns 0 below two symbols. The same formula lives in two places, and the generator's alphabet is rebuilt by hand. CharacterSet(options) probably already builds the set that generation uses, so its size is the value the strength should reflect.

I'll put the floor-with-tolerance rule in one helper in the anonymous namespace, next to kMaxTries, and keep the comment about 32 symbols giving 5 bits each. It takes a length and a size_t alphabet size. GeneratorStrengthBits becomes that helper applied to options.length and CharacterSet(options).size(). In EstimateStrengthBits I run the loop up to and including kClassCount, and map that extra slot to kSymbols so the "no class" bucket isn't a special case after the loop. n becomes size_t to match .size(). The n < 2 guard stays. On the generator side I rely on OptionsValid. I still need to confirm it always leaves CharacterSet non-empty, because log2(0) would make the cast meaningless. One alphabet symbol simply gives 0.

Tests should check a few things. An exact power of two, such as 32 symbols, should not lose a bit. GeneratorStrengthBits should equal the rounded length · log2 of CharacterSet's size, both with and without avoidSimilar. Text containing characters outside every class should still count as many symbols as kSymbols. Single-class or empty text should still return 0 when fewer than two symbols are possible.